The own-icon enum's trailing comments in this header are aligned one column wider than the project's formatter produces. Every formatter run therefore rewrites the header and adds noise to unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

Today each comment in the eOwnIcon enum sits three spaces after the longest enumerator, kDeletedLine. The formatter wants two, so it realigns the whole block. I'll run the formatter over the header rather than adjust the spacing by hand, so the result is exactly what it emits and stays stable. The same pass also reflows code in other places, such as the icon lists in the cIconService constructor, a long FileActionDone call and the test case table. I'm treating all of those as pure layout changes too.

The one thing I must not disturb is the enumerators themselves. Their order, names and implicit int32_t values stay exactly as they are. The icon service fills its vectors by iterating fixed lists of these values, and the ordering may matter elsewhere. Whitespace in comments cannot change behaviour, so no new test is needed. Building cleanly and getting an unchanged second formatter run is the check.